When two workstations save receipts into the same archive, both can end up with the same receipt number. No two receipts of an archive should share a number. If a number "Nuovo" proposed has since been taken, it should quietly move to the next free number. A number the user typed themselves should be refused instead, so it is never changed behind their back.

Today the numbering code proposes a number from a start and a count. At save time nothing checks the chosen number against the numbers already in the archive, so a second workstation saving later silently duplicates it. I want a pure function that takes the number, whether it was proposed, and the set of numbers already in use. It returns whether the number is kept, renumbered, or taken. A number the user typed that collides is reported as taken and never changed. A proposal that collides is moved up to the first free integer, skipping every taken one.

Edge cases: a proposal that does not round-trip as a plain decimal, such as "02", counts as the user's and is reported as taken. Stepping past qint64 max must not overflow, so I use qAddOverflow and report taken. Negative starts have to step through 0 correctly. The form will need to remember the proposal and call this from its save hook. The data-driven test should pin down each of these rows.